When a requested topic's only matching rows are of an unknown kind, the page writer still treats the topic as found. Because those rows get left out anyway, the topic should be reported as not found, counted among the not-found topics, and listed with them.

Right now EscribirPagina looks up each Tema with indice.Buscar and reports "No encontrado" only when ListaCurso is empty. Elsewhere in the file there is an isKnownKind helper, and rows failing it are probably dropped when the page is written. So a topic whose rows are all of unknown kind passes the emptiness check and gets nothing written, yet it is missing from resumen.NoEncontrados and resumen.TemasNoEncontrados. The summary then misstates what happened.

I'll change the condition to "none of the rows is of a known kind", using std::none_of with isKnownKind, and include <algorithm>. An empty list still counts as not found, since none_of returns true on an empty range, so nothing changes there. I'd rather use this than filter ListaCurso into a new vector, because the lookup returns a const reference and copying it would only serve this check. A test should cover three cases: a topic with only unknown-kind rows counts as not found, a mixed topic counts as found, and an absent topic counts as not found as before.